The comment that explains the parameters of turn_back_pace (d, u and o) sits above the start_drift constant instead of right above the function. A reader therefore takes it as describing the constant. Put each comment where it belongs, and say that start_drift is a lower bound, so the code reads correctly.

Right now the line "d: the frame's distance from the path, u the nearest segment's way, o from it to the frame" comes before the comment about the start grid and the start_drift constant. Only after those does turn_back_pace, which actually takes d, u and o, appear. So the parameter note is cut off from its function by an unrelated constant. The start_drift comment also says the rule holds "from a heading start_drift away" but not whether that is a minimum or a maximum.

I move the parameter line down so it sits directly above turn_back_pace, after start_drift. I append "(least)" to the start_drift description to mark it as a lower bound; that is how the wording reads, and it probably fits how the value is used. Moving the comment is better than repeating the parameter names in both places. Nothing in the code itself changes: the value 0.26f and the function signature stay the same, so behaviour is identical and no test is needed beyond confirming it still builds.